Many widgets build their vertical layouts with the same three lines: construct a QVBoxLayout, set its margins, set its spacing. The boilerplate is noisy, and the zero-margin case is easy to get subtly wrong. I want one consistent, concise way to build a column layout across the UI code, including in ListScreenFrame's header placement.

In ListScreenFrame::placeBelowHeader the code creates a QVBoxLayout on m_screen, zeroes its contents margins and zeroes its spacing. Then it adds m_header, plus the body with stretch 1. The same three-line pattern appears across the app with different margin and spacing values. I'm moving all of them onto a shared column helper in the Layouts header. It takes the parent widget, the spacing and optional QMargins, with zero margins as the default. Here the call is a column on m_screen with spacing 0, which needs the Layouts.h include.

Behaviour has to stay identical. The margins must still default to zero, which Qt's own default does not give. The header and body order and the body's stretch don't change. One edge case matters elsewhere: a sub-layout with no parent that keeps the style's default spacing. That means the helper must accept nullptr and pass -1 through rather than forcing 0. A test should check that placeBelowHeader produces zero margins and zero spacing, and that the body takes the stretch.